The editor and the preset browser reach into the processor directly. They read and write its loose interface fields (the UI size, OpenGL mode, tooltips, animation player, glow renderer and mix lock) and also its parameter state. Because of this, the editor's library depends on the whole processor class, and any internal change ripples outward. The editor should work through a narrow processor interface and get one grouped set of interface settings from it. The global settings file and the host state must keep the same attributes, the same order and the same defaults, so existing settings files and sessions still load unchanged.

Today the processor carries uiWidth, uiHeight, openGLmode, toolTips, animationPlayer, glowRenderer and mixLock as separate public members. saveGlobals writes all of them but mixLock as attributes of the VellomarGlobals element, together with oversamplingFactor, and readGlobals parses them back with SafeXml::readInteger and SafeXml::readFlag. readGlobals reads no openGLmode attribute back; openGLmode is only written. The host state path, getStateInformation and setStateInformation, stores only the width and height. Preset loading checks mixLock before it calls restoreMix. The editor receives a VellomarAudioProcessor& through the EditorFactory, so everything it touches has to be a public field of the concrete class.

I plan to gather these fields into one uiSettings struct that the processor owns and hands out by reference through interfaceSettings() on an abstract ProcessorFace. The editor factory will then take a ProcessorFace&, and the APVTS listener can become a private base. I prefer this to adding a getter and setter for every flag. Those flags are plain values the editor flips and then saves with saveGlobals(), so one shared struct reference keeps their semantics and adds no copying or synchronisation. In this file the work is renaming each access to go through uiSettings, keeping every attribute name, the write order and the parsing exactly as they are. The openGLmode asymmetry stays as it is. The state code has to read uiSettings.mixLock and uiSettings.uiWidth/uiHeight in the same way, and restoreMix should go through getParameterState() and not touch apvts directly.

The globals tests must stop poking private members. They should read and write through interfaceSettings(), getOversamplingFactor() and setOversamplingFactor(), and use a test-side helper for globalsFile(). The tests should pin down that a missing file is written with the defaults (900 by 300, flags on, factor 1). They should also check that the saved text matches byte for byte in the existing order, and that a fresh processor reads those values back.